Two tests in the MessageLedger fixture repeat the same seven-line closing check. One is the test that a send does not take the post of the same numbers. The other is the loop over the ways of posting or sending through the platform window. Each time, the check waits for the quote module to be offered kValue exactly once, reads the last offer's wParam and lParam, compares them to the expected pair, and confirms the ledger has nothing pending. I want this check written once and used by both tests. A future change to what "arrived once, cleanly" means should then land in one place, and the tests should read as what they assert.

At present, each of the two tests ends with the same sequence. It calls PumpUntil with a predicate that OfferCount(L'Q', kValue) equals 1, with a 5000 ms limit, and attaches a failure message. Then it declares wParam and lParam, fills them with LastOffer, and uses EXPECT_EQ on each against the expected values. Finally it checks that CMessageLedger::GetPendingCount() is 0u. The only differences are the expected numbers (7 and 8 in one test, 11 and 12 in the other) and the failure text ("the post was emptied" and "emptied as another program's"). This is plain duplication, and the second copy sits inside a loop body, where the local declarations add clutter.

I plan to make it a protected member of the fixture, next to the existing helpers, because it needs `this` for PumpUntil's lambda and for OfferCount and LastOffer. A free function or a static helper like OnAnotherThread would not have that access. Its parameters are the expected WPARAM and LPARAM and a const char* message that goes onto the PumpUntil expectation, so each caller keeps its own diagnostic. I am keeping EXPECT rather than ASSERT, matching the current behaviour. One consequence is that a timeout still goes on to read LastOffer and compare, exactly as it does today. Because these are EXPECT macros inside a helper, failures will report the helper's line rather than the caller's. The message argument is what tells the two call sites apart. SCOPED_TRACE would be a possible addition, but I am not adding it, so behaviour stays the same.

No production code changes. The assertions themselves are unchanged, so the tests should pass or fail exactly as before. The point to confirm is that the literal 7 and 11 convert cleanly to WPARAM, so the comparison with wParam matches the old 7u and 11u.